The detection list and the 3D detection list each carry their own copy of the logic that decides which velocity bins are searched for peaks. Nothing checks that logic directly against the configured velocity window. I want one shared, testable definition, with tests on a known axis covering both inside and outside windows.

Today DetectionList::BuildSearchedBins and DetectionList3D::BuildSearchedBins are line-for-line the same. Both fill m_searched with zeros over the bins, then mark segment2 when the window is not single-segment, then mark segment1, and then set bin 0 or the last bin when touchesFirst or touchesLast is set. The only difference is the width: velCount for one, the range-Doppler NFFT for the other. Because the code is duplicated, a fix to one copy can quietly miss the other. Because each copy writes into a private member, there is also no way to test the marking without building a whole detection list.

I'll move the marking next to ComputeDetectionWindows in ConfigurationBase as a static function. It takes the config, the bin count and an output vector, so each caller passes its own width and its own m_searched. Both callers then call it, and the two private copies go away. The clamps to zero and to bins must stay, because segment starts can fall below zero or run past the end. The edge writes at bins minus one assume bins is at least 1, so the header comment should say that. A test should pin down the exact searched runs on a 32-bin axis. It should cover an inside window, an outside window (which drops the neighbours and both ends), and a full-axis window under both modes.